Building a listing from the compiler's records is slow for code with many compiler-made labels and bit instructions. Today every numbered label and every jump to one goes through the text label table, and every bit instruction goes through the general decode path. The aim is a quicker build. Listings and error messages must come out the same.

Today the recorder's BitCode wraps each bit instruction in a full InstructionRecord, with Operand::Text(address), and sends it to AddInstruction. That means the whole Decode step runs even though the row is already known. Compiler labels from vmLabel go through Label, so each one is copied into the text store and hashed into labels_. Their gotos probably take the same text-keyed fixup path. The compiler already has the label's number, and the interface promises that no other label shares that number or text. So I can key these labels by number: the recorder forwards the new NumberedLabel and GotoNumbered calls to AddNumberedLabel and AddNumberedGoto.

The numbered table is a plain vector indexed by number. A second definition of the same number still fails with "defined twice". A goto records its index and is patched in Finish, which reports "unknown label" with the kept label text. For bits, AddBitInstruction falls back to AddInstruction when the id takes no bit operand or the address is empty. That keeps error behaviour in one place. Tests should pin down a forward and a backward numbered goto, a missing target, a duplicate number, and bit writes still being marked in written_.